Once the program is talking to the controller, SIGINT should end it the same orderly way SIGTERM does. That means the controller subscription is released and the log records which signal ended the run. If a batch is still running when either signal arrives, it has to be reported as failed: the batch error goes on stderr, the exit code is non-zero, and no partial output file is left behind. Today this behaviour is not guaranteed, and nothing checks it.

The end-to-end suite already has a Recording test that stops the program with SIGTERM and checks the log. I want to know that SIGINT follows the same shutdown path, and that a signal arriving mid-batch marks the batch as failed instead of leaving it half-written. The program probably installs a handler only for SIGTERM today, or treats SIGINT as an abrupt termination. It probably also does not map an interrupted batch to a distinct batch error.

I'll drive both signals through one table-driven test. The SIGINT case is a plain recording with /Lrec.csv, which should exit 0 with empty stderr. The SIGTERM case starts a read batch with /Rread.cfg against a simulator faulted with silence:rate=1, so the batch can't complete before the signal lands. It must print the start line and then "batch ended: BATCH INTERROTTO DA UN SEGNALE (BatchError 9993), exit code 1", and exit 1. The program code probably needs a new error code 9993 with that text, plus a shared handler for both signals.

The timing matters. I wait, polling for up to 300 tries of 50 ms, until the simulator's sim.err shows " RX ". That way the signal arrives after the program has started talking to the controller, or after 300 tries of 50 ms if sim.err never shows " RX ". For both cases the test checks three things: DATA/read.cfg does not exist, the combined LOG files contain "END ON SIGNAL" followed by the signal's name, and the log shows "PROTOCOL UNSUBSCRIBE". Together these check that the shutdown is orderly and the partial file is removed.